Kestro gives users no way to see which version they are running. The desktop app should offer an informational message box with the version in the user's language. The command-line tool should accept `--version` and print it. This matters for bug reports and checking installs.

Nothing in the shell code reports the program's version right now. The shell helpers in this file, like ShutdownRequested and WriteExitKeys, work on the Env, and messages reach the user through env.ui.ShowMessage with text from env.T. I am adding a ShowVersion(Env&) helper next to them. It takes the version constant from platform/version.h, passes it into the translated "MSG_ZUMSOFT_VERSION" template through env.TF, and shows it with the "MSG_CAPTION_INFO" caption and the information icon. That keeps the text translatable instead of hard-coding English. Whatever menu or command calls ShowVersion still needs wiring, probably in another file.

The CLI reads the same constant, so the two front ends can't drift. Both dictionaries need the MSG_ZUMSOFT_VERSION key with a placeholder for the version, and I should check that. A test should confirm that the message contains kKestroVersion and uses the info caption and icon, and that `kestro-cli --version` prints "Kestro <version>" and exits with kOk.